Triggers in the Oracle emulation are not checked against later changes to their table. When a column that a trigger's body names is renamed or dropped, the trigger should become invalid. Any INSERT or MERGE that would fire it should then fail with "ORA-04098: trigger 'ITEM_TRG' is invalid and failed re-validation" and leave the table's rows unchanged, as Oracle does. A trigger created again against the renamed column should work. MERGE should fire row triggers with INSERTING and UPDATING set correctly for each row. The trigger tests need to cover all of this.

Today the refused tests build one fixed setup: the schema, the key trigger, and a single row ('a', 1). Each case runs one statement against that setup. It checks the error text, then checks that the table still reads "1,a,1". That shape cannot express a failure that depends on an earlier schema change. To cover invalid triggers, I give each case a list of statements, "before", run after the seeded row. The existing cases get an empty list. The final check is unchanged, so a refused statement is still shown to leave the original row alone.

The trigger loader (Kept::load) currently compiles each stored trigger and attaches it to its table. It drops only triggers that no longer parse or whose table the schema no longer has. A trigger whose body names a column that has since been renamed or dropped probably still compiles. It then fails later, or silently writes nothing. I plan to compare the columns the body, the WHEN condition and the UPDATE OF list name against the table's current columns. A trigger that names a missing column is kept aside as invalid rather than discarded. Firing it should then raise ORA-04098 with the trigger's name. Discarding it would let the insert succeed, and Oracle does not allow that. How the invalid list becomes the error at fire time still needs a look on the engine side.

For the refused cases, I use the key trigger. Since renaming or dropping "made" is what breaks it, its body probably names that column. One case renames "made" to "born" and then tries a plain INSERT. The other drops "made" and then tries a MERGE whose NOT MATCHED branch inserts. Both expect the same ORA-04098 line. The MERGE case matters because a MERGE can reach the trigger by a path other than a plain INSERT, and the check has to hold there too. Both also confirm, through the existing row check, that nothing was written before the error.

The other direction matters just as much. After a rename, a trigger created against the new name must fire normally. The check compares against the table's current columns, so it must not mark that trigger invalid. A rows case renames "kind" to "sort", creates a trigger that sets :NEW.sort, inserts, and expects "k".

MERGE also needs a positive case. A single INSERT OR UPDATE trigger sets kind to 'i' when INSERTING and 'u' otherwise. One row is inserted first. Then a MERGE over ids 1 and 2 updates the existing row's qty to 5 and inserts id 2 without a qty. The expected text is "1,5,u;2,[NULL],i". That pins down three things: the matched row goes through the update path, the new row goes through the insert path, and columns the MERGE never sets stay NULL.

Edge cases: the compared column names must use the same case as the upper-cased column list. Otherwise every trigger with quoted or lower-case names would turn invalid. A table the schema no longer has should still skip its triggers quietly, as before.